The character-drill benchmark and the other tests that drive the real character and phrase drills each copy the same setup: opening the table databases from the build data directory, creating the recording fakes, and selecting the starting radio button. Gather this into one shared place so the copies cannot drift apart.

Right now this benchmark's main builds everything by hand. It creates a controls::Focus and two lexicon::Table objects, Table1 and Table2. It opens wb.db and zk.db from VARDELO_BUILD_DATA_DIR, creates RecordingPictures, constructs drills::CharacterDrill, and checks RadioButton22. The character-drill data test repeats that exact block. The phrase benchmark and the phrase data test do the same for the PhraseDrill, with czwb.db, czzk.db, RecordingDesktop and RadioButton24. The phrase test already keeps its own RealDrill struct. I'll move that idea into a shared test-support header and add a character-drill version alongside it.

Declaration order matters in the shared structs. The focus, the tables and the recorders must be declared before the drill, because they are constructed in that order. The tables have to be opened and the radio button checked in the constructor body, after the drill exists. A plain factory function would not work. The drill holds references to its dependencies, so they have to live in the same object as the drill.

In main here I bind d and focus as references into the struct, so the timing loop stays as it is. The shared header probably needs VARDELO_BUILD_DATA_DIR defined for every target that includes it, and that needs checking. The existing data tests are enough to confirm the setup still behaves the same: each opens at the expected start batch and can type every batch from the hint.